The content check that compares a reflowed document with the report's PDF is too strict about number order. Today it requires every number to appear in exactly the report's order. A reader that lays the page out again can swap a word or two that overlapped on the page, such as chart labels, and that makes the test fail even though no content is lost. The check should allow that small reordering. It must still insist that every number appears as often as in the report, and that the order is otherwise kept.

Right now expectSameContent takes the numbers from both word lists with numbersOf and requires firstDifference on the two ordered lists to come back empty. That is an exact sequence match. When the reader reflows a page, labels that overlapped each other can come out in a different order, and a single swap makes the whole check fail. I want two separate properties. First, the multiset of numbers must match, which I can test by sorting both lists and still requiring firstDifference to be empty. Second, the order must be mostly preserved. For that I compute the length of the longest common subsequence and require it to be at least wantNumbers.size() - 2, which leaves room for a word or two to move.

The LCS uses two rolling rows of size b.size()+1 and fills them from the end of each list, so memory stays linear. That matters because there are more than 100 numbers. I could have counted inversions or compared adjacent pairs, but an LCS bound says most directly "everything except a couple of words is in order". If the LCS check fails, the unsorted firstDifference output goes with it as the diagnostic. The check that every other word is present stays as it is.